The main window still calls the box from its own thread in several places. When the box answers slowly, the window freezes, and closing it can hang until the box replies. The views test program can time first paint and UI stalls per folder, but it has no way to run a normal session against a deliberately slow box.

I want a mode, `--late FILE --late-ms MS` with an optional `--late-folder`, that makes every box answer arrive late. Under that delay it should open the window, list a folder, rename a file, create a folder and quit mid-request. It should then report:
- how long the window's thread actually waited;
- the longest stall;
- how long quitting took;
- how many background jobs were still running.

The test program already has a bench mode. It opens folders one after another and reports, per folder, the time to first paint, the longest stall seen by a 5 ms timer probe, and resident memory. A stall measured that way mixes two causes: the thread sleeping on the box, and the thread simply not getting a CPU. That is not enough to judge the work going on elsewhere. There, the feature-mask read moves into a window job, and the folder tab's destructor no longer joins its download and runner threads. What I need to see is whether the window's thread ever blocks on the box, and whether quitting still waits for an answer the box owes.

The box in the test setup takes a `--delay-file`. My mode writes the requested delay into that file before anything happens and writes 0 back once the steps finish, so later runs are not slowed. I will start a `viewstest::BlockProbe` from the shared probe header before the window exists. Its two numbers are what I report:
- **worst-wait**: the longest time the thread was blocked on anything, the box included.
- **worst-stall**: the longest stall, less the time the thread spent waiting for a CPU.

The wait figure is the one that should stay well under the configured delay if nothing on the UI thread waits for the box. The stall figure, with CPU waits taken out, keeps a busy test machine from looking like a regression.

The steps mirror a user's session:
1. Show the main window and record how long that took.
2. Pump until the first listing arrives, then open the chosen folder (default `/disk1`).
3. Rename the first entry that is not a folder. If the folder holds only folders, I skip the rename rather than fail.
4. Create a folder and wait until no edit is pending.
5. Create another folder and, without waiting for it, post `UM_APP_EXIT`. This exercises quitting while a request is outstanding.

I call `SetQuitOnDestroy(false)` so closing the window does not end the application under my pump. A `QPointer` tells me whether the window is gone or hidden, and the time from posting the exit to that point is the quit figure. Every wait is bounded by six times the delay plus 30 seconds. That covers the handful of sequential round trips with headroom, so a real hang still ends the run instead of stalling CI forever.

The mode runs after the box is reached and before the normal window path, and it is exclusive of it. When it finishes I shut down the TQ service, flush stdout and leave with `_Exit`. Background jobs may still be waiting on the late box at that point, and ordinary static teardown could block on them or crash. That is also why I print `RunningWindowJobs()`: a nonzero count there is expected, and it shows work outliving the window, as designed.

Return codes follow the existing convention: 4 when no window opens, 1 when no listing arrives. Results go on one line so a script can parse them.

A test built on this should check the following, for a delay of several seconds:
- worst-wait stays far below the delay;
- quit-to-closed stays far below the delay;
- the rename and both new folders eventually show up on the box.

I will not fix thresholds in the program itself; judging the printed numbers is left to whoever runs it.